A view can today only be laid out for the default printer, or for the display when there is none, and it looks that printer's settings up itself. A host that picks its own output, such as PDF or PNG files or a queue of its choice, needs a view laid out on its own device for a named printer and given settings, without the print service being asked anything.

The only XlsView constructor takes the book and then asks the print service for the default printer's name. It sets hasPrinterSettings only when that name is non-empty and print::CurrentSettings fills printerSettings, and otherwise clears the name so layout falls back to the display. That suits a control, but a host that writes PDF or PNG pages, or sends to a queue of its own choice, would be stuck with whatever the service reports as the default. It might also trigger a service query that it explicitly wants to avoid.

I'll add a second constructor that takes the book, a PrinterAccess device, a printer name and a print::PrinterSettings. It stores the device in printers, moves the name in, copies the settings and sets hasPrinterSettings to true unconditionally. It calls nothing else, so nothing reaches the service. I won't add a flag to the existing constructor; a separate overload keeps the control's path untouched. The caller has to keep the device alive for the view's lifetime, since only a pointer is kept. A test should build a view with a fake device and check that its layout uses the given paper and that no settings lookup happens.